The end-to-end harness has no way to signal the program under test from outside. It also cannot read the pane's terminal state, such as mouse tracking or the alternate screen. Without these, nothing checks that the console puts the terminal back when it ends normally or is killed by SIGTERM.

TmuxSession can start the program, wait for it to exit, capture the screen, read the cursor, check whether the terminal is cooked, and kill the pane. Killing the pane is a hangup, not a termination signal. Mouse reporting and the alternate screen cannot be checked by scraping the screen, and tmux already tracks both as pane formats. So I'll add a small Format helper that runs display-message -p against the "e2e" target. It strips trailing newlines so callers can compare against "0" or "1".

For signalling, I'll use pkill restricted by terminal and exact name, with the signal number. pkill's -t wants the tty without "/dev/", so I strip that prefix when tty_ starts with it. This probably beats sending keys or killing the pane because only the named program gets the signal. The tests should pin these points: after a normal exit, mouse_any_flag is "0" and the last line keeps its colour. After SIGTERM, the exit code is 128+15, the terminal is cooked, mouse tracking is off, and the cursor is visible.